The Win32 code that draws and captures windows manages its GDI handles (device contexts, bitmaps, fonts, brushes) by hand, with matching release calls at the end of each function. Any early exit skips that cleanup. In the counter window tests, a failed assertion in the screenshot helper returns straight away, leaving the screen DC, the memory DC and the bitmap leaked, and the bitmap still selected. Each handle should be released exactly once on every path, including failed assertions and error returns, so that repeated or failing runs do not leak GDI resources.

Today the screenshot helper in the counter window tests takes the screen DC with GetDC(nullptr), makes a memory DC with CreateCompatibleDC, creates a DIB section, and selects it into the memory DC. The matching SelectObject, DeleteObject, DeleteDC and ReleaseDC calls only run after the file is written. Between those points sit ASSERT_NE on the bitmap and ASSERT_TRUE on BitBlt. In gtest, a failing ASSERT_ returns from the function. If the DIB section cannot be made, both DCs leak. If BitBlt fails, the bitmap also leaks while it is still selected. The batch-label test has a simpler case: a memory DC freed with DeleteDC after several SendMessageW and EXPECT_EQ calls. Those EXPECTs don't return early, but the pairing still relies on nothing in between ever exiting.

The root cause is that each acquire and release is written out twice, by hand, on opposite ends of the function. I want one set of small owners in platform/gdi_win32.h: UniqueHdc for created DCs, WindowDc for GetDC/ReleaseDC, UniqueHbitmap (plus font and brush variants), and ScopedSelection, which selects an object into a DC and puts the old one back when it goes out of scope. The same header serves the product code as well. That includes captureWindow, the font probing and Scale in the UI metrics, where createFont now returns an owning font, and the counter view's members, so the tests should use the same types rather than a local helper. Adding a catch-all cleanup label or lambda was possible, but gtest's ASSERT returns make any explicit tail fragile. Owners tied to scope are the only way that covers every exit.

Declaration order now carries the meaning, so I need to get it right. The screen WindowDc comes before the memory UniqueHdc, which comes before the bitmap, which comes before the selection. Destruction runs in reverse: the old object is selected back before the bitmap is deleted, the bitmap goes before its DC, and the memory DC goes before the screen DC is released. That matches the order of the manual calls being dropped. In the batch-label test, I keep a plain HDC alias from memory.get() so the SendMessageW and GetBkColor calls read the same as before. I have to remember to drop the trailing DeleteDC, or the handle would be freed twice. The null check on the bitmap becomes ASSERT_TRUE(shot), which relies on the owner testing true when it holds a handle.

One thing to check: the helper reads bits and writes the file while the selection is still active. That is fine because GdiFlush runs first and the DIB memory stays valid until the bitmap is destroyed. The product capture code instead scopes the selection tightly before reading. Any other paths in the helper, such as how it handles the output file, probably deserve a look too, but they don't involve GDI handles.

The existing tests should still pass unchanged: the label colours from WM_CTLCOLORSTATIC and the saved screenshot. A useful extra check would compare GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) before and after these tests, to show that no GDI objects are left behind.